Several places open the user's records store the same way. Each one loads the records settings, builds a store and opens it. These are the fleet report collector, history comparison, the history CLI commands and the main dialog. The copies can drift apart in how they fail. One shared way to get the open user store is wanted, so that every caller behaves the same.

In CFleetReportCollector::ReadUserRecords I load a CRecordsConfig, construct a CRecordStore from it and call Open. I handle each failure on its own path with the same NoteRecordsMissing message. The history command file already has a local OpenStore helper that does exactly this and returns a unique_ptr, or null with the error filled in. The dialog has its own OpenBackupHistory variant, and CCompareSource::ResolveHistory repeats the sequence inline. I'll promote that helper to a static CRecordStore::OpenUserStore, because the store is the natural owner and every caller already includes its header. Then I'll delete the copies. A unique_ptr is needed because CRecordStore is non-copyable.

Here the two failure branches merge into one null check with the same message. The error text still comes from either Load or Open, so what gets reported should not change. The CRecordsConfig include drops out of this file. ReadRecords now takes the dereferenced pointer. A test should check that a bad config and a store that won't open both produce the "No journal figures" note with the underlying reason.